The ScanFileA and ScanFileB tests that check a saved scan file keeps the scan's own settings each spell out, by hand, the same list of later setting changes. Each also resets one global itself afterwards. The two copies can drift apart, and a missed reset can leak into other tests. One shared, consistent setup is wanted.

Right now TheFileRecordsTheScansOwnSettings in the port B suite stores the golden scan and then assigns Zref = 75, Z0imag = 4, average = 64, smoothing = 3 and scan_extra_value = 7. It saves to "later.scnb", compares the result with the "port_b.scnb" golden file, and at the end sets scan_extra_value back to 0 by hand. The port A test does the same thing against "port_a.scn". The reset only happens if the test reaches its last line. It also covers only one of the five globals, so restoring state is left to whatever the fixture does.

I'll move the setting changes into one shared helper, ChangeSettingsSinceTheScan, and call it from both suites. The trailing reset goes away. The helper, or the fixture teardown, still needs to be checked to make sure scan_extra_value and the other globals are put back after each test. The assertion stays the same: the file must still match the golden file even though the settings have changed.